The test that starts two render threads at once only checks the final result: one full render, never more than one caller at a time, one normal cursor and one invalidation. It does not prove the second thread actually tried while the first was rendering. The two threads could simply have run one after the other, and the test would pass anyway. I want the test to force real overlap. It should confirm that the losing thread returns at once and touches nothing: no drawing calls, no cursor change, no invalidation.

In DosHilosALaVezSoloUnoDibuja, both threads spin until `listos` reaches 2 and then call `control.hiloCalculo()`. After the joins, the test checks `llamadas().size()`, `maximoSimultaneo()`, `cursoresNormales()` and `invalidaciones()`. Those totals look the same whether the two threads raced or ran in sequence, so the "loser touched nothing" comment is not really backed by anything. To make the overlap certain, I will hold the winning thread at its first pixel by setting `ventana.retenerEnLlamada = 0` and waiting in `esperarRetenido()`. While it is held, I count finished threads with a `terminados` atomic. I wait up to 20s, yielding as I go, for at least one thread to finish.

At that point I check that the held pixel has not been recorded yet (zero `llamadas`), that there is no normal cursor, and that there are no invalidations. Only then do I call `soltar()` and run the original final checks. If the loser blocks instead of returning, the timeout turns a hang into a plain failure with a message. This is probably better than adding sleeps, which would still leave the order to chance.

`VentanaSonda` needs the hold and release support: a field for which call to hold, plus `esperarRetenido` and `soltar`. I still need to check whether those exist and how `llamadas()` counts a call that is held. The loop of 20 attempts stays as it is.